A process built on this layer can only report an exit code that fits the 8-bit status the kernel keeps. If it ends itself through TerminateProcess with a full 32-bit Windows value such as 0xC0FFEE01, a parent calling GetExitCodeProcess sees only the low byte. Windows code often uses large values like NTSTATUS-style codes, so callers get the wrong result. The full 32-bit code should reach GetExitCodeProcess when one of our own programs ends this way. Children must still be reaped, and no other process that later reuses the same pid may be confused with it.

Today, GetExitCodeProcess first returns a code that is already known for the key, if there is one. Otherwise it asks `outcomes.StatusOf(key)` for the wait status and turns it into a code with `ExitCodeFromStatus`. TerminateProcess on the current process simply calls `::_exit(static_cast<int>(exitCode))`. The kernel keeps only the low 8 bits of that value, so the rest is gone before any parent can look. No later handling of the status can recover it. The exiting process has to leave the full value somewhere before it dies, and the parent has to look there first.

So in the self-terminate branch I call `RecordExitCode(exitCode)` just before `_exit`. In GetExitCodeProcess I try `ReadRecordedExitCode(key.first, key.second, recorded)` after the existing known-code branch and before the status path. The lookup uses the same pid and start-time pair the key is built from, so a recorded value cannot be mistaken for a later process that reuses the pid. I could instead have tried to decode more from the wait status, but the bits simply are not there. Keeping the status path as the fallback means processes that did not record anything, such as foreign programs or a failed write, behave exactly as before.

One trap is reaping. If the recorded value short-circuits the status path, a child of ours would never be waited on and would stay a zombie. So on the recorded path I still call `outcomes.StatusOf(key)` and ignore its result, only for its side effect of reaping. The existing ClosedChildrenLeaveNoZombie test already checks that zombies go away, and it should keep passing. The `_exit` argument stays the same, so anything watching only the kernel status still sees the truncated byte, as it does now.

The recorded value is keyed by start time, so the writer and the reader must compute that value the same way. Right now `ReadStartTime` and `ReadFileText` are private helpers in this file. The new recording code probably needs them too. I am moving them into a shared `platform/proc_file.h` as `ProcessStartTime` and `ReadProcFile`, and including `platform/exit_code.h` for the record and read pair. The `ProcessObject` constructor and GetProcessCommandLine then call the shared helpers. That means `<fstream>` and `<iterator>` leave this file. `ProcessStartTime` takes the DWORD pid directly, so the command-line check passes `object->Pid()` instead of the cast `pid`. I still need to check that the shared helper keeps the same parsing, counting to field 22 after the last `)`, and that it returns 0 on failure. Otherwise stored start times will no longer match.

Other paths that end the process, ExitProcess in particular, probably need the same recording call. I need to look at those separately, because only the TerminateProcess branch is in front of me here. The `Terminated(key, exitCode)` bookkeeping for killing another process is left as it is.

For tests, ExitCodesAsWindowsReportsThem gains a case that starts the helper `exit_with` with `0xC0FFEE01` and expects exactly `0xC0FFEE01u` back. That value cannot fit in a wait status, so the case only passes if the recorded value is used. The existing cases must still return their expected codes through the status fallback. ClosedChildrenLeaveNoZombie reads `/proc/<pid>/stat` with plain `open` and `read` and checks the state character after the last `)`. It should show that the reaping call on the new path still clears the zombie.